If the shell cannot delete the focus request file, it answers it once and then ignores the file while it stays. A new request written over the stuck one is ignored too, whether it is renamed over the name or rewritten in place. It should be recognised as new and answered according to its contents, for example asking for attention, after which it is left alone like the first.

Today answer_focus_request calls request_is_new with a single bool, state.focus_request_kept. After delete_request fails, the bool stays true. From then on request_is_new only retries the deletion and reports nothing new until the file is gone. The bool records that something was left behind, not which entry it was, so a replacement under the same name is indistinguishable from the original.

I want the kept state to identify the entry. Device, inode and modification time from lstat cover both cases. A rename over the name gives a new inode, and a rewrite in place moves the mtime. So ControlState holds a memo that remembers the entry seen this pass and the one that was kept, and a request counts as new when those differ. The call site here only swaps the argument, and the comment now says a request written over the old one is answered. take_request and the shared-folder test have to use the memo too. Tests should cover both ways of writing over the kept request, seen through a read-only view. Each should show that the new request is answered as attention once and then left alone while the file stays. A rewrite in place can land in the same clock tick, so the test should set the mtime forward explicitly.